Saving a game and restoring one each spell out, separately, which parts of the game state a saved game keeps: the players' names, points, clothes, participation, in-game and skip-turn flags for every slot, plus the current player and the requirements. The two lists have to be kept identical by hand. As the game state keeps changing, it is easy to add a field to the save side and forget the restore side, or the reverse, and nothing would catch it. A saved game should be defined in one place, so saving and restoring always cover the same fields.

Right now savedGameOf walks slots 1 to kSlots inclusive, converts each slot to the zero-based index n - 1, and copies six per-slot fields from GameState into SavedGame, then copies CurrentPlayer and Requirements. copySavedGame repeats the same loop and the same eight assignments with source and destination swapped. The file's encode and decode functions depend on those fields, but nothing forces the two copy functions to agree. The game state is being reworked elsewhere, so the chance that they drift apart is real.

I will write the pairing once, as a template in an anonymous namespace. It takes the state, the record and a copy callable, and for each kept field it calls copy with the state's field and the record's matching field. Both directions then pass a generic lambda: saving assigns field to kept, restoring assigns kept to field. Because State and Record are deduced, the same template serves a const GameState with a mutable SavedGame and a mutable GameState with a const SavedGame, and constness stays checked at each call site. The alternative is to keep both functions and add a comment telling people to update both. That still relies on discipline, which is the thing I want to remove. For the slot-to-index conversion I will use a numbered(array, slot) helper in place of the inline size_t(n - 1). I need to check that it exists with that off-by-one mapping and works on both const and non-const arrays, and add it if it does not.

The slot range and the 1-based-to-0-based mapping must stay exactly as they are now, or saved files shift by one slot. A test should save a state with distinct values in every slot, restore it into a fresh state and compare every kept field. It should also check that encoding a saved game gives the same bytes as before, for a fixed input.